A key/value line that holds a NUL byte is read back today as only the text before the NUL, and callers get no sign that anything was cut. For text settings such as mail addresses, or the "mailfrom" sender name, this silently turns the stored value into a different one. Callers need a way to learn that the line they read held a NUL, so they can refuse such a value instead of using a shortened one.

Right now read_value walks the file line by line. It hands a candidate line to read_key_line, which parses it in place, and it takes the value's length with strlen. So whatever follows an embedded NUL is lost, and get_key_value reports only that shorter length. A caller cannot tell a short value from one that was cut at a NUL. The parse also writes NULs into the line buffer itself, so the check has to come first. Before calling read_key_line I'll run memchr over line.text_size() bytes of the raw line, and I'll set the flag only once the key actually matches. Lines for other keys must not taint the answer.

I don't want to change every caller's signature. I'll keep the existing get_key_value, now forwarding to a new overload that takes a bool *holds_nul. The overload clears the flag and the result up front, so a failed open or an absent key leaves it false. read_value takes the extra out-parameter.

Callers that care will use the overload. read_key in the settings code should refuse Kind::kText rows whose line holds a NUL, returning KLIB_ERR_BAD_PARAMETER. display_name should do the same for "mailfrom". Tests should pin down these cases:
- a matching line with a NUL after the key sets the flag and still returns the text before it;
- a NUL on a non-matching line leaves the flag false;
- a missing key or file leaves it false;
- the old overload behaves as before.